Clearing a viewport costs more than it needs to. Every Clear writes the depth value for every pixel of the viewport, even though many parts of the picture may never be drawn into before the next Clear. I want depth cleared only where it will actually be used, to save memory bandwidth per frame. The visible behaviour must not change. After a Clear, earlier frames must never hide anything. This must hold for full-window viewports, for small viewports that cover only part of a tile, and for device sizes that are not a multiple of the tile size.

Right now `Renderer::clear` splits the viewport's rows across the pool and calls `clearKernel_` on each band. According to its contract, that kernel fills both the colour and the depth rows with the background and depth 0, where depth 0 means nothing has been drawn. So every frame pays for writing a full float plane over the viewport. That happens even when the scene covers only a corner of it. Rendering is already binned into tiles of `kTileSize`, and `drawTiles` visits each tile of the viewport. That gives me a natural point at which to find out whether a tile's depth is ever touched.

My plan is to clear depth lazily, one tile at a time. The device keeps a byte per 64×64 tile, `depthPending`, sized from the device dimensions in `allocate`, together with `depthTilesX`. When Clear covers a tile whole, it only sets that tile's flag. A tile counts as whole when its right and bottom edges are clipped to the device size, so edge tiles of a device like 150×140 can still qualify. Clear zeroes at once only the viewport's part of tiles it covers partially. In `drawTiles`, I first check whether any worker has binned anything into the tile, and skip the tile if not. Otherwise, if its flag is set, I zero the whole tile's depth, clipped to the device, and reset the flag before rasterising. `render` copies the pending pointer, tiles-across count and device size into members so `drawTiles` can reach them. `clearKernel_` then handles colour only. Its comment changes, and its implementations probably need to stop writing depth, which still needs a look.

I considered a simpler alternative: keep clearing depth eagerly but skip it when the viewport is empty. That saves nothing in the common case. Deferring per row band inside the clear kernel doesn't fit either, because the cost only disappears if we know which tiles get drawn. Only the binning knows that.

The subtle case is a partial Clear on a tile that is still pending from an earlier whole Clear. The whole tile is logically zero already, so the partial clear must skip pending tiles rather than zero part of them. Later, whichever viewport first draws into the tile must zero all of it, not just its own rectangle, and the flag-triggered memset does exactly that. Colour is still cleared eagerly over the viewport. Concurrency looks fine. The main thread sets the flags before `pool_->run`, and the workers in clear only read them. In `drawTiles` each tile belongs to one worker, so its flag byte has a single writer. The 64 in `allocate` has to agree with `kTileSize`, and I should check that. Anything else that reads the depth plane directly, outside a render, would now see stale values in pending tiles, so that needs checking too.

Nothing in the header changes except the added fields. `allocate` already zeroes depth, so starting every flag at 0 is consistent.

The test should cycle several frames on a device whose size is not a multiple of 64. It draws a near full-view quad, clears, and draws a far one, then checks that the far colour shows everywhere, which proves lazily cleared tiles really forget the near depth. It then redraws the near quad without clearing, clears a small viewport at 30,70 of 50×33 that straddles a tile edge, and renders the far quad through it. Inside that rectangle the result must be far, and outside it near. Repeating this three times catches flags that are left set or reset wrongly between frames.